The sync manager's header leaves out behaviour that callers depend on. It does not say that a cloud name leading out of the library, or a symbolic link in it, is skipped and logged. It also does not say which side wins a conflict when no callback is set. It still forward-declares types the header probably no longer uses. Callers should not have to read the implementation to learn any of this.

In resolveConflict the default choice is useRemote when localMs < remoteMs and useLocal otherwise. The callback only replaces that choice when m_onConflict is set. So without a callback the newer side wins, a tie goes to the local copy, and the cloud only wins when the local time is older. I'll state exactly that next to ConflictCallback rather than a vaguer "newest wins". Unsafe paths go through skipUnsafe, which logs a "[sync]" line naming the cloud and the path. I'm rewording that message to "not a safe path inside the library" so it also fits the symbolic-link case. I still need to confirm that symlinks really reach skipUnsafe before the class comment promises it.

The forward declarations of LocalTree and RemoteTree look stale. I'll drop them after checking that nothing in the header, and no file relying on it, still needs them. RemoteEntry stays declared. While I'm in these files I'll tidy the comment in dropFoldersDeletedOnOneSide so it no longer names a "create" step. I'll also pull the read bytes and the UTF-8 texts into named locals before each co_await. Tests should pin down two things. A conflict with no callback and the local time older takes the cloud's bytes, and the reverse keeps the local file. An escaping cloud name or a symlink is skipped and logged, not synced.